The PageCommands test fixture builds and deletes its own scratch directory under the system temp path, naming it from the gtest random seed and the test name. This duplicates what other test suites get from a shared temp-folder helper. It should use that common approach so cleanup and naming stay in one place.

Right now PageCommands has its own SetUp that joins temp_directory_path with "larkspan-page-commands-", the gtest random seed and the current test name, then creates that directory. TearDown calls remove_all on it. The member folder_ is a plain std::filesystem::path. Other suites, such as the login launcher and pending-update tests, already keep a testing::TempFolder member from support/temp_folder.h and rely on it for creation and removal. This fixture is the odd one out and repeats that lifecycle by hand.

I'll include that header, change folder_ to testing::TempFolder, and remove both SetUp and TearDown, since the fixture does nothing else in them. The fixture's file() helper, which manage_scheduler and the tests use, probably builds its path from folder_. It still needs a look, so that it goes through path() or operator/ the way other suites use TempFolder. The existing tests should pass unchanged and leave no directory behind.